Several test files each carry their own copy of the same setup: load the real airfoil table from the source tree, compute a profile at given scroll positions, compute its pressure and lift, plus a Mach helper and a loaded-session helper. The copies have already drifted (one sets colours, another also computes the moment curve). I want one shared setup that every test uses, so the tests agree and stay short.

In this flow-field test, table_state builds a ModelState itself. It calls set_constants and renkler, loads the table from JMACH_SOURCE_DIR/data/kTableFileName, checks for a load error and a computed profile, then runs basınc_hesapla and lift_curve. The chart test has a near-copy that skips renkler, so its callers call it themselves, and adds moment_curve. Both files define the same at(mach). The state-lines and session tests each keep a loaded() helper. I'm moving all of this into a shared test_support.h. The shared table_state takes the four scroll values and probably does the superset: colours, lift and moment at 25. That lets the chart tests drop their own renkler calls, and the flow-field tests just get a moment curve they don't read.

Here I keep a thin table_state(const Case&) that forwards to jmach::table_state with the Case fields. That way no test body has to change. I qualify the call because, unqualified, it would find only this one-argument table_state and never the shared four-argument overload. The direct includes of filesystem, pressure, profile, table and coefficients go, because nothing here uses them any more. Nothing new needs pinning. The existing flow-field cases over kCases, kCambered and kArc should pass unchanged, and that confirms the shared setup matches the old one.